Writing the INI through another user's symbolic link to a third user's file that everyone may write currently goes through. A write should keep the owner rule, so such a link is refused and the third user's file is left untouched.

Today `walkFrom` takes a `LinkRule` and applies it while it walks, for example refusing under `LinkRule::Write` when a link's owner differs from the first link's owner. It never records that rule in the `PathPlace`, though. Callers set `place.rule` themselves, as `isOfType` does with `LinkRule::Read`. So a place filled for a write can probably carry a default or leftover read rule into whatever later relies on it. That likely lets a write pass on the grounds that the link's owner may read or write the file. The links list has a similar weakness. It is cleared only just before the successful fill at the end, so a walk that fails early leaves the links from an earlier walk behind.

I'll make `walkFrom` the one place that sets `place->rule` from its argument and clears `place->links` on entry, and drop the separate assignment in `isOfType`. Having every caller set it would rely on each of them remembering, which is what goes wrong now. Other callers that set `rule` by hand still need a look, since their setting becomes redundant. The test should add another user's link to a third user's file with mode 0666, expect nothing to be written, and check that the third user's file still holds the original settings.